The picture panel on the main window stays empty. When a row is focused in the grid on the current tab, the panel should show that row's account picture above its contact picture. It should follow focus and tab changes, and it should not reload a picture that is already on screen.

Today the window has a picturePanel_ but nothing that fills it. The window also keeps no list of the grid on each tab, so SyncFromForm cannot find which view is focused or which row it sits on. I will keep the grids in tab order and expose them through a Grids() accessor. I will hold two labels in the panel, the accounts image above the contacts image, and add a SyncPictures step for SyncFromForm to use. Loading a picture on every sync would be wasteful, so for each image I will remember the view, rowid and version it last showed. I skip the load when all three still match.

The version counter on the grid view is now meant to change on row, value, filter or sort changes but not on focus moves. That means the version alone cannot tell me a new row was focused, so the cache has to key on the rowid as well. Cases to cover: no focused row (rowid -1 clears the picture), a tab without a grid, a closed case, and switching tabs onto a different view with the same rowid. I will also add a busyCursor_ flag, probably to track a wait cursor while work runs. Tests should check that moving focus changes the pictures, that re-syncing the same row does not reload them, and that editing the row's values does reload them.